The feature tooltip on the printers list stays up when RefreshPrinters rebuilds the rows. After the rebuild, the row under the tip may hold a different setting, so the visible tip can describe the wrong thing. A refresh should close any open tip.

At present, MainDialog::RefreshPrinters locks the list, calls DeleteAllRows and refills it through FillPrinterList. It never touches m_featureTip. A tip raised by hovering a settings name therefore outlives the rows it was built for. The rebuilt list can put a different setting, or none, at that row, so the tip may describe something that is no longer there. The simplest fix is to hide m_featureTip inside the update-locker block, right before the rows are deleted. That puts the hide next to the cause. Trying to re-check the tip against the new row would be more work for no gain, because the next mouse motion brings it back if it still applies.

The ShowsOverASettingsNameOnly test should pin this down. First it moves the mouse over the name and asserts that a tip exists, so the check that follows is meaningful. Then it swaps in a printer with a plain setting, refreshes, and expects Tip() to be null before any new motion. The existing "no pairs, no tip" check still follows after that.